In the XML loading window, the "choose XML" button opens its file dialog in the folder of whatever path is in the location field. When that field is empty, the dialog starts nowhere useful. It should then start in the exercise's files folder, the same one the other windows open in, so users don't have to browse there each time.

Right now BtnXmlClick passes EdtLocal's text directly as the start path to plat::prompts().openFile. When nothing has been chosen yet that text is empty or only whitespace, so the dialog falls back to its own default. Other windows already start in the exercise's folder, and the XML editor exposes that folder as TEditorXml::PASTA_INICIAL(). So I'll use that folder here instead of working out a path of my own. That means including app/xml_edit.h in this file.

The rule is this: if the field, trimmed with apara, holds something, start from it, because that is the file the user picked before. Otherwise start from PASTA_INICIAL. Cancelling the dialog still leaves the field as it was, and the memo still loads whenever the field isn't blank. A test using the scripted prompts should record the start path of each open-file call, through the new openedIn list. It should check that an empty field starts in the exercise folder and that a filled field starts from its own path.